The fixed-asset ledger lists each period's changes with a running balance after every line. When several changes of one record are booked on the same day, they come out ordered by posting time and then by document number, kind and quantity. Changes booked within the same second can therefore appear in an order that differs from the order they were actually booked. The running balances then look wrong, for example an issue shown before the receipt that made it possible. Within a day, the ledger should list changes in the order they were booked.

Today ledgerLines reads the grouped changes from VW_SB_GDZCMX ordered by RZRQ00 and then by min(RZSJ00), RCKDH0, DJLX00, RCKID0, SL0000 and BDKS00. RZSJ00 has only second resolution. Two postings from workstations side by side can share a stamp, and the tie is then broken by document number or kind. Neither of these reflects booking order. The running balance after each line follows this order, so it can go negative in between or jump.

Posting now writes a booking number JZXH00 onto SB_RCK000, and the register invariants already prefer it over the stamp. The ledger should use the same key. The change groups lines by document, so I select min(JZXH00) alongside min(RZSJ00) and order by RZRQ00, JZXH00 before the stamp. I keep the date first so that the month structure and the totals, which carry a large ordering key and the month's last day, stay as they are. I also keep the old keys after JZXH00 as tie-breakers. The view probably needs to expose JZXH00 from the document header, which I still need to check.

Older rows written straight into the tables have no booking number. How the database sorts nulls matters here. If nulls sort after numbers, unnumbered changes on a day fall behind numbered ones and among themselves fall back to the stamp. Mixed days are rare, but this is not the invariants' rule, which only compares numbers when both are present. I should check it. Tests should pin down that two changes of the store asset booked within one second show up, with their balances and March's department summary, in booking order. They should also check that a database without numbers still orders by stamp, and that the invariants stay clean.